In the left-hand mailbox tree, an item's icon changes look when the item is selected: Qt draws a tinted, highlighted version of it. The icon should look exactly the same whether its row is selected or not, so the folder pictures keep their intended colours.

Right now the CLeftBoxView constructor hands the pixmap from StoreIcon(items[i].iconId()) straight to setIcon. The resulting QIcon holds only a Normal-mode pixmap. When a row is selected the view asks for the Selected mode, and because none was supplied, Qt builds one itself by tinting the Normal image with the highlight colour. That tinting is what makes the icon change.

My plan is to build a QIcon and register the same StoreIcon pixmap under both QIcon::Normal and QIcon::Selected. Qt then uses the given image and does no tinting. I prefer this to a stylesheet or a custom delegate because it stays local to these items and leaves the style alone. The Disabled and Active modes still get whatever Qt makes from the Normal pixmap, and that seems fine. Every item in the loop is affected, the root and its children alike. A test should check that for these items the Selected-mode pixmap is the same image as the Normal one.